Lit surface shaders still read every light's ambient, diffuse and specular colour and the material's emission and specular colour per fragment. They do this even when the GL state makes those colours black or white for the whole draw. Specialised variants should take such constant colours out so common scenes shade more cheaply. Variants without these constants must keep exactly the header text they have today.

At present writeVariantDefines emits the light count, the directional light mask, and flags such as SPECIALISED_FRONT_MATERIAL_ONLY and SPECIALISED_FACING_FROM_NORMAL. Nothing tells the shader that a light's ambient is black, that its diffuse and specular are white, or that the emission or specular material colour is black. So the shader always does that work per fragment. The variant key is gaining lightsWithoutAmbient and whiteLights as bit masks, plus noEmission and noSpecular, and the GL state is read into them before drawing. This function has to turn those fields into defines.

I write each define only when it actually removes something: a mask only when it is non-zero, a flag only when it is true. If I wrote it always, with a value of 0, every existing variant's header would change, and I want a plain variant's text to stay the same. The masks go out as decimal values so the shader can test bit i. Whether the shader sources already read these names still needs a look. The tests should pin down four things: a plain variant has none of the new defines; a flagged variant adds exactly "#define NAME 1"; a mask of 3 adds "#define NAME 3"; and the two masks act as distinct keys.